Error numbers live in several places today: ODBC timeout and provider codes in the ODBC layer, business codes, configuration codes and order-form codes each in their own spot. Callers and tests must know which module owns each number. I want one shared catalogue that everything checks against.

This frozen-server test asserts that a timed-out call fails with odbc::kQueryTimeoutError. That constant sits in the ODBC handle header next to kGenericProviderError, and Check and ThrowTimedOut build their RuntimeErrors from them by hand. I am moving both numbers into the central errors catalogue, the place kInvalidUseOfNull already comes from. I am deleting them from the odbc namespace rather than keeping aliases there, because aliases would leave two names for one number. So this test has to include the errors header and compare against errors::kQueryTimeout.

The other assertions stay as they are: the description "Query timeout expired" and ConnectionLost being true after the server is cut off. ThrowTimedOut's fallback path must still produce that text and carry the connectionLost flag. The other tests that reach into business_errors, configuration_errors or mv::kOrderFormDamaged need the same rename, and so does the fuzzer.